Runtime errors are raised with message texts typed by hand at each throw site. The texts mix English ("Invalid procedure call or argument", "Type mismatch") and Spanish, so the error log and operator messages are inconsistent. Every error number should always carry its single standard text from the error table, plus an optional detail.

In this file, extraerClave throws ErrorEjecucion with err::ArgumentoInvalido when the computed length n stays negative, meaning no ';' follows the key and the key is not ClaveAdicional. It gives the hard-coded English text "Invalid procedure call or argument" and the origin "ExtraerClave". Other sites do the same with their own wording, so the text for one number depends on whoever wrote that throw. Each err entry already carries its number and text, so I'm adding a small helper, errorDe, next to ErrorEjecucion. It builds the exception from the table entry and origin and appends ": " plus a detail only when the detail is not empty. That is better than fixing the strings one at a time, because the text can no longer drift from the number.

Here the condition, error number and origin stay the same. Only the description changes, to the table's text. I need to convert every other throw site in the same way and keep the extra detail where a site has one, such as the non-numeric value. Tests that check log lines must expect the new text; for error 5 it is "Llamada a procedimiento o argumento no válidos". A test should also confirm that the ": detail" suffix appears only when a detail is given.